When processEvents in PollingEventDispatcher decides whether to wait, it checks the wake-up and interrupt flags before emitting aboutToBlock and then again afterwards. The two conditions can disagree and hide the real reason the wait ends. Also, a comment in unregisterSocketNotifier wrongly says a failed removal means the descriptor already left the set. Both should state the true behaviour.

Right now processEvents computes mayBlock from WaitForMoreEvents and the m_wakeUpPending and m_interrupted flags, emits aboutToBlock, and then reads both flags again before picking the timeout. The second read is there for a slot that posts an event. I think that case is already covered: a post from such a slot probably goes through the normal wake-up path and writes the wake-up descriptor, so epoll_wait returns at once even with a blocking timeout. That makes the recheck redundant. I will compute the timeout from mayBlock alone: 0 when it may not block, waitTimeout() when timers are included, -1 otherwise. A comment will say why this is enough. Before relying on it, I need to confirm that both wakeUp and interrupt write the descriptor even when m_wakeUpPending is already set. If that does not hold for interrupt, dropping the recheck would let a wait block.

The unregisterSocketNotifier comment is wrong for epoll. Closing one descriptor number does not remove the entry while a duplicate keeps the open file open. So when EPOLL_CTL_DEL fails because the owner closed the descriptor first, the entry stays only if a duplicate exists. The comment should say that. A test should connect a slot to aboutToBlock that posts an event, then call interrupt. In both cases processEvents with WaitForMoreEvents must return promptly.